When a boss fight starts, ClearOtherEnemies should remove only stray enemies. It must not also remove the room's gimmicks, such as the spring (type 20770) and the catapult (type 20800). The room needs those objects to stay playable during the fight.

The existing test for BossBase::ClearOtherEnemies checks four things. A stranger enemy gets pendingState 0. The boss, a part linked through linksB[2], and the player keep a nonzero pendingState. Nothing in the test checks what happens to non-enemy objects placed in the same room, such as springs and catapults. Those objects are part of the room's layout, and the fight may rely on them. The clear should probably decide by what kind of thing an object is, not treat every character that isn't the boss or its parts as fair game.

I'll extend the test. It will place a spring of type 20770 and a catapult of type 20800 slightly above kFloor, at x 2800 and 3200. After the clear, it will expect both to keep a nonzero pendingState. The clear itself probably needs a look to confirm it filters by enemy type ids rather than removing everything else. The existing assertions stay as they are, so the stranger is still cleared and the boss, its part and the player are still spared.